Writing a file with the tool is not reliable against devices slower than the host first assumes. Examples are a device that takes hundreds of milliseconds, or seconds on RS-485, to commit a block, and a controller that pauses long between frames. The flash should hold the whole file exactly at the moment the tool reports done. A host that stalls between sending and waiting must keep an answer that has already arrived rather than resend the block. A port given as a relative path, such as one under the working folder, should open as a device.

Today the write tests already cover lost answers not hanging the run. They also cover the negotiated speed appearing on the line. They do not exercise slow devices, a slow host, or how the port name is read. The simulator driven through `Sim(...)` seems to accept options such as `--write-time`, `--frame-gap`, `--mode rs485` and `--answer-at-once`, so I can reproduce each condition without hardware. Whether the simulator needs new options for this still needs a look.

I suspect three separate weaknesses in the tool. First, its wait for a block's answer is probably sized from a first guess at the device's speed. When a block takes 250 ms at 500000 baud, or 2.8 s on RS-485, or frames arrive 300 ms apart, the tool may give up, retry, or claim done before the last block is really in flash. The wanted rule is that a block counts as landed when its answer is due, and not earlier. Second, if the tool clears or ignores the input between writing a block and starting to wait, an answer that arrives during a host stall is thrown away. The block then goes out again. Third, a relative port path is probably treated as a port name, such as a COM-style name, rather than as a path to open as it stands.

For the slow-device cases I reuse the `WriteCase` table with `ExpectWrites`. Each case then checks the image and exit in the same way as the existing write tests, and I don't need new assertions. For the stalled host I need a real delay inside the process. Running the tool under strace with `inject=ioctl:delay_enter=20000` adds 20 ms before each ioctl, which is where the wait and line control probably happen. This is less invasive than a test-only sleep hook in the tool. When strace is missing, `test::OnPath` lets me skip the test instead of failing it.

The stalled-host test must pin down more than success. It asserts the final JSON line reports "done" and that the image matches. It also counts the simulator's rx log entries of kind "block" and expects exactly 6, one per block with nothing resent. I run it in both auto mode at 500000 and RS-485 mode. The RS-485 path may handle its own echo and turnaround, so it could discard input in a different place.

For the relative path I build the path to the simulator's COM1 from `dir_.Path()` relative to the current directory. I assert that it does not start with a slash, so the test really covers the relative case, and then expect a clean write and a correct image. The fixes themselves belong in the tool's timing, input handling and port-name resolution, which I still have to trace.